A text box with a length limit can leave broken text behind. If a user types an emoji, or the input method commits one, when only one unit of room is left, half of it stays in the box. A letter committed together with its combining accent can also lose the accent. Input that is too long should be cut only between whole characters. Whatever was already in the box should stay as it was, and the cursor should end up after the part that was kept.

Today setMaxLength on EditBox passes the limit to QLineEdit::setMaxLength (32767 when the length is not positive), and MaxLength reads it back from the line edit. QLineEdit enforces the limit in UTF-16 units. So with four letters in a five-unit box, a surrogate pair loses its low half. Text committed through the input method is cut blindly at the limit, which can separate e from U+0301. I want the box to hold the limit itself in a maxLength_ member and check every textChanged. It does this by comparing against the previous text, lastText_: it finds the common prefix and suffix, treats the middle as the inserted part, trims that part with Value::leftWhole to the room that is left, and rebuilds the text from the old start, the trimmed insert and the old end. Cutting the whole new string instead would throw away text after the cursor when something is pasted in the middle. MaxLength should report maxLength_ when it is set. setMaxLength should clamp negatives to zero and re-check the current text.

The test needs to cover three things. An emoji committed at "abcd" with a limit of 5 leaves "abcd". Two accented e's committed after "abc" keep one of them whole, giving "abce\u0301". Committing "XYZ" at position 2 of "abcd" gives "abXcd" with the cursor at 3. I send QInputMethodEvent directly so that the commit path is exercised, not only keyClicks. setText re-enters through textChanged, but the text it sets is within the limit, so the second call only records it.